The body text in support chat bubbles is set with no extra space between its lines. Dense text, above all the smaller diagnostic reports, reads cramped. Bubble bodies need a little added line spacing, a bit more for diagnostic bubbles than for ordinary ones. Bubble heights must still come out right.

Right now BubbleLook carries colours, bodyPixelSize and maximumWidth, and nothing about line spacing. The body's text field lays its lines out flush. I'll add a bodyLineSpacing field to the look: 1 for normal bubbles and 2 for diagnostic ones, matching how the pixel size and width already split. The transcript model exposes it as a role. The BubbleLooks test table gets a column so each row pins the value. A QML lineHeight setting probably doesn't suit a text field's document, so the spacing goes into the QTextDocument as a block format of type LineDistanceHeight.

The catch is that a QTextDocument applies LineDistanceHeight below every line, including the last one, so the bubble has to take that off its body height. Changing a format counts as a text change, and a text change resets the formats. spaceLines therefore checks whether every block already has the wanted spacing and returns early if so, which avoids a loop. The presenter wraps it for QML and must be called again after each text change. A test could check that a second call leaves the document untouched.